A host containing a space is currently turned down by BuildRequest as if it were an injection attempt, so GetURL reports the wrong kind of failure. A space cannot break the request line. Only control bytes such as CR, LF and DEL should be refused, while a spaced host should simply fail to resolve. Spaces in the target must still be escaped.

Right now BuildRequest checks every host byte with IsControlOrSpace, which is true for any byte up to 0x20 and for 0x7F. That refuses a host like "a host" together with hosts carrying CR or LF. Only the control bytes can end the request line early and let the feed slip in headers. A space is harmless there, and a host containing one just fails name resolution. I am narrowing the helper to IsControl, which takes bytes below 0x20 plus 0x7F. The target escaping still has to cover the space, so that check becomes an explicit test for ' ' or IsControl. That keeps "%20" in paths unchanged. I prefer this to keeping two near-identical helpers.

In the tests, the host-refusal case gets renamed. It now checks a CR/LF host and a host ending in 0x7F, so DEL stays refused. The GetURL error test gains a case where a spaced host ends up as "Unable to resolve" rather than being rejected earlier.